Every file that invokes UI hooks carries its own small helper that checks whether a hook is set before calling it. In the device-gate code, StartDevice, StopDevice and ExchangeDeviceSettings go through such a helper for LockMainCommands and SetBusyPointer. The guards hide wiring mistakes: an unset hook is skipped silently, and the same helper is copied in several places. The gate code should call its services directly, like the rest of the application is moving to, with the lock and busy pointer always toggled in pairs.

Right now this file defines a local Call helper that takes a std::function<void(bool)> and invokes it only when it is non-empty. StartDevice and StopDevice use it to lock the main commands and later unlock them, and ExchangeDeviceSettings uses it to switch the busy pointer on and off. The same pattern shows up in the undo, transfer and file-command code, each with its own copy of Call. The result is that a GateServices member that was never filled in does nothing at all, and nobody notices.

I want to drop the helper here and call s.LockMainCommands(true/false) and s.SetBusyPointer(true/false) directly. The other files get the same treatment, and some editor actions there move onto TheEditorView() instead of going through hooks. Keeping Call and only tidying it up would leave the silent skip in place, so I am removing it rather than sharing one copy. The control flow stays as it is. StartDevice locks only after OpenCommPort succeeds but always unlocks. StopDevice locks first. ExchangeDeviceSettings sets the busy pointer before PortUsable and clears it on every path.

The risk is that calling an empty std::function throws std::bad_function_call. Every place that builds a GateServices, including the default one returned by DeviceGate() and any used in tests, probably needs a no-op or real lambda for both members, and I still need to check that. A test should build GateServices with recording lambdas. It should assert that StopDevice produces exactly one true followed by one false, including when the port fails to open, and that StartDevice produces one true followed by one false, or only a single false when the port fails to open. It should also check that ExchangeDeviceSettings pairs SetBusyPointer(true) with SetBusyPointer(false) when PortUsable rejects the port.